Some prompts need a "do not ask again" style check box under the message text. Today the UI seam layer can only show plain message boxes. A prompt that wants one has to build its QMessageBox directly, and tests cannot drive it. We want such a box routed through the seams. Its check box state must come back to the caller, and tests must be able to script both the answer and the box's state.

Right now UiSeams offers messageBox(). It either calls an installed MessageBoxHandler or shows a heap-allocated QMessageBox held by a QPointer, so that a parent dying during exec() doesn't leave a dangling box. Nothing in it deals with a check box. The obvious shortcut is to widen MessageBoxHandler's signature to carry checkbox text and an out-parameter. That would break every existing test handler. Instead I'll add a separate function, messageBoxWithCheckBox(), which takes the checkbox text and a bool* for its state, plus its own CheckBoxHandler. That handler only says what state the test leaves the box in, given its text. The answer still comes from the existing message box handler, so current tests keep working untouched.

Edge cases: with a message box handler but no check box handler, *checked is false. In the real path I set *checked to false before exec(). If the box is destroyed during exec(), the QPointer is null, I return NoButton, and *checked stays false. Otherwise I read the check box state whatever button was pressed, then delete the box. The header documents that `checked` is filled in whatever the answer. I also need a setter, setCheckBoxHandler(), and an include for QCheckBox. Tests should pin three things: the returned state follows the check box handler, it defaults to false without one, and the button answer still comes from the message box handler.